Cookies that pages set in the cookie jar are only written to the settings store when saveCookies() is called or the jar is destroyed. A crash or kill loses them. Also, every jar writes on destruction whether or not anything changed, so the screensaver's jar, which only shows cookies, can overwrite cookies another process stored meanwhile. Cookie changes should reach the store soon after they happen. A jar that changed nothing should never write. Failed saves should be reported.

Today SaveNetworkCookieJar loads "cookies" from QSettings in its constructor. saveCookies() serialises allCookies() and calls QSettings().setValue unconditionally, and the destructor calls saveCookies(). The jar never tracks whether it changed anything. Nothing writes between explicit saves, and nothing reports whether the write worked. I want a changedSinceSaved flag. It starts true only for the desktop program, because adding the start cookie is a change of its own. saveCookies() returns early with true when the flag is clear, so the screensaver's jar stays read-only unless a page really sets a cookie. To set the flag I override insertCookie, updateCookie and deleteCookie. These are the points where QNetworkCookieJar actually alters its list, and their return values tell me whether anything changed. Hooking setCookiesFromUrl alone would miss deletions and count cookies that are rejected. On a real change I start a single-shot QTimer, one second long, only if it is not already running, so a burst of cookies costs one write.

saveCookies() now returns bool and writes through SettingsStore::set, clearing the flag only on success, so a later change or call retries. The timer's failure has no caller to return to, so it emits saveFailed. The settings window connects that and its own saveCookies result to noteSave, which probably warns the user once. Tests should pin down four things. A screensaver jar that is loaded and destroyed leaves a value changed elsewhere intact. Several inserts within the delay produce one write. A failed store keeps the flag set and emits saveFailed. Setting an identical cookie that changes nothing triggers no write.